The Dev cache cleaner screen freezes when one of its listed folders sits on a mount that has stopped answering. When the screen opens, it drops folders that are gone from the previous list, and when a search finishes, it does the same for the found folders. Both checks make blocking status calls on the UI thread. One dead network share can hang the whole window. These checks should run off the UI thread. The screen should stay responsive and, once the check finishes, show the list with the vanished folders removed.

Right now the constructor calls `DevCacheState::merge(app_.devCache().listedItems(), {})` to restore the last list, and `applyScanResult` calls `merge(result)`. Both go through the two-argument `DevCacheState::merge`. After combining and sorting, that function runs `folderIsGone` on every item with `erase_if`. `folderIsGone` is a status call on the path. It runs on the GUI thread, once per listed folder. A stalled mount makes it block, and the screen cannot paint or take input until the call returns.

My fix splits the pure merge from the status calls. I'll add a three-argument `merge(listed, found, gone)` that only drops the paths in a given set. I'll also add `goneFolders(items)`, which does the status calls and returns the vanished paths. The two-argument `merge` stays and is built from these two, so any other caller keeps working unchanged. The view then runs `goneFolders` on a worker through `RunSlot::startDetached` on the global thread pool. The completion comes back to the view and applies the set. I considered calling `QtConcurrent` directly, but `RunSlot` already seems to exist for starting work that reports back to a QObject owner. Having it owned by the view should mean a completion never lands on a destroyed view, though I still need to check that. I'll use two slots, `listChecks_` and `scanChecks_`. A startup check and a scan check can overlap, and I don't want one to replace the other.

On open, the screen shows the stored list right away and sets `checkingFolders_` only if the list is non-empty. When the check returns, I clear the flag. If anything is gone, I re-merge `items_` without those paths. I also prune `selected_` to ids that are still listed, because the header promises that `selected()` only ever holds listed ids, and then rebuild. `refresh()` runs in both cases so the UI can reflect the end of the check. For a scan, I merge `items_` with `result` on the GUI thread and copy it into the worker, since the worker must not touch `items_`. Then `finishScan` redoes the merge against whatever `items_` is at that moment, so it uses the current list rather than the snapshot. Everything that used to follow `setList(merge(result))` moves into `finishScan`: the found-nothing logic, the cancelled-deep-search case and the unreadable-home message. The comment says the screen still reads as searching until then. I should confirm that `isScanning_` is only cleared inside `finishScan` or later.

One edge case: a folder that vanishes between the check and applying the result simply remains listed until the next check. That is acceptable. An empty list skips the startup check entirely, so `checkingFolders_` never gets stuck.

Tests that rebuild the view and then inspect the list now have to wait for the check to finish. The existing "list outlives the screen" test should wait on `isCheckingFolders()` turning false before asserting. It would be useful to pin down that a folder deleted while the screen was away is gone after that wait, and that its id has left `selected()`.